The service double answers every product-related request with a 404 "not_found" reply, because it has no built-in handling for product endpoints. Tests of product features therefore cannot run against the double. It should serve product requests the way it already serves library and production requests.

Today `ServiceDouble::State::builtin` tries the library replies, then the production replies, and then falls back to a 404 JSON reply that says the double does not know the path. A product request matches neither of the two families, so it always gets that 404. The cleanest fix follows the existing pattern. I will put the product routes in their own unit, expose them as `products_builtin_reply` in a "service/product_paths.h" header, and chain it after the production lookup. Each lookup receives the request, the path and whether someone is signed in. This keeps `builtin` a short dispatcher instead of growing inline route code.

Order matters for edge cases. The new lookup sits after the library and production ones. If any path prefix overlaps, the earlier family wins, and I need to check that the product prefixes stay distinct. The product source file also has to be added to the double's build. Tests should pin down three things: a product path returns the product reply rather than the 404, signed-out requests get the behaviour the product routes define, and unknown paths still produce the same not_found message.